The acquisition panel is wired to the rest of the program through a shared, catch-all application state and two callbacks the main window has to pass in, one to repaint and one to toggle the "Acquisition" menu check mark. This makes the panel awkward to build and test on its own, and it mixes the panel's own remembered values (the last channel selection and scan rate) with session data. The panel should instead work against the session model, keep its own small memory that survives between openings, and tell its owner when it closes. The aim is that repaints follow model changes and the menu check mark stays correct without ad-hoc hooks.

Today the panel takes an AppState, a BoardDriver, a requestRefresh callback and a setMenuChecked callback. The constructor calls setMenuChecked(true) when it is created. The channel selection and the scan rate live in AppState as selectedChannels and scanRate, and the master record comes from AppState's Master(). Selections are arrays of int32 flags set to 1, which is a leftover shape. The panel is deleted on close through WA_DeleteOnClose and is held in a QPointer, so the callbacks also have to avoid calling back into a main window that is being destroyed.

The main window is moving to a SessionModel that owns the session and signals viewRefreshed, plus a WindowMemory struct that holds each window's remembered values. The panel should follow that. I give it a SessionModel&, an AcquisitionPanelMemory& (the selection and scan rate kept between openings), Boards&, and UserInteraction. For repainting I connect the model's viewRefreshed to the panel's update(), so I no longer pass a refresh function in. For the menu I add a closed() signal that the owner connects to, rather than a callback. I choose a signal over keeping std::function because the owner already tracks the panel with a QPointer, and a signal is disconnected automatically when either side is destroyed. That also removes the worry about calling back into a dying main window.

SelectionFlags changes to return ChannelSelection, which I take to be a bool array from the acquisition engine header. It keeps the same rule: a single item alone, nothing, or every channel from 0 up to the highest selected. FillFields resets memory_.selected to the first channel only and reads the master record through model_.session().Master(). Acquire is now described as running the acquisition aside behind the wait box, probably through the acquisition runner, which still needs a check in that file. One question is open: the constructor used to set the check mark itself, so the owner must now check the menu item when it opens the panel. I need to confirm that in the main window, along with connecting closed().

The header now includes acquisition_engine.h, boards.h and session_model.h instead of board_driver.h and app_state.h. The main window header includes this header for AcquisitionPanelMemory instead of forward-declaring the class. Any caller that builds the panel with the old signature has to be updated, and that includes the tests.

Tests should pin down several things. SelectionFlags should give the single, empty and ranged results as bools. closed() should be emitted exactly once when the panel is closed with close(). A viewRefreshed from the model should lead to a repaint. The memory should keep the scan rate between two panel instances. Opening the panel should leave the menu checked, and closing it should uncheck it.